One window test checks that the editor keeps its undo, select-all and clipboard keys and leaves the document commands' keys to them. It builds a window without the typing aids, so the edit commands that share those keys may be missing and the test may pass vacuously. It should build the window with those commands present.

Today the test calls make() with no entry points, so the window has only whatever is built in. The keys for undo, select all and the clipboard belong to the edit commands, and I expect those commands are registered by the typing aids, so they are probably absent here. If that is right, nothing competes with the editor for those keys, and the test cannot tell whether the editor would still keep them once the commands hold the same shortcuts. I need to confirm that the typing aids are what install these commands.

I plan to build an EntryPoints, call InstallTypingAids on it, and pass it to make(), which means including the typing bridge header. I prefer this to InstallFeatures, which installs every feature and now also the tag editor. That would widen the test beyond the keys it is about and tie it to unrelated features. The rest of the test stays as it is, including the early exit when the window never becomes active. With the commands installed, the test should show that the editor still handles its own undo and clipboard keys while those commands are present.